When a series shows marks and one of its points lies on the left or right edge of the plot, the point's mark is centred on it and half of it sticks out past the plot's side. In clipped drawing the part outside the plot is cut off, so the label comes out half-drawn and its frame loses a vertical edge. Marks of points on the plot's sides should stay whole: each should move inwards just enough to fit between the plot's frame lines. A mark is unreadable if it is cut, and edge values are common when axis limits are fixed.

Today DrawMark centres the box horizontally on the point, at point.x() - w/2, and places it vertically from the point. If the top of the box would fall above zero, it goes below the point instead, capped so it ends by pictureHeight. Only the vertical direction is kept inside the picture. Nothing limits the box sideways. In paintMarks with clipped set, the painter clips to markerClip() and skips points outside the plot. A point exactly on the plot's left or right side still passes inPlot, and its centred box straddles the side, so the clip cuts it.

I plan to give DrawMark a rectangle of bounds in place of the bare picture height, plus a flag saying whether to keep the box inside horizontally. The vertical rule stays the same but uses bounds.top() and bounds.bottom(). Horizontally, when the flag is set, I clamp left to between bounds.left() and bounds.right() - w. I only do this in the clipped case. Unclipped marks may spread over the margins, and shifting them there would move labels for no reason. So paintMarks passes clipped as the flag. For unclipped marks the bounds are the whole picture (0,0 to L_.size), which gives the same vertical behaviour as before.

For clipped marks the bounds span the full picture height but horizontally run from plot.left() + 1.5 with width plot.width() - 2. The reason is the frame: a one-pixel pen draws along the rectangle's edge, which must fall on pixel centres just inside the plot's frame lines, or it gets cut or blends with them. I want to pin these offsets down against how L_.plot's edges map to pixels. The vertical bounds are deliberately left as the picture height, because clipped marks already fall below when the top is crowded. A mark wider than the plot cannot fit. In that case std::max puts it at the left bound, so it is cut on the right, which is acceptable.

The test puts a single point at x = 0 and then at x = 10 with fixed 0–10 axes, hides the pointer, and shows red-framed marks. It scans columns across the plot, from plot.left() - 2 to plot.right() + 2, in the rows above the point. It counts the columns that are red over most of the mark's height and expects exactly two, which means both vertical frame edges survive on both sides.